The use-right survey form takes too long to appear. Before its window shows, it fills every code drop-down list and recounts and stores the opening row's boundary-marker count. The surveyor waits on a blank screen for work the first screen does not need. The form should paint its first row, including the boundary-point count, straight away and do the rest just after. The surveyor must never reach a half-opened form. Whatever they do first, whether a button, a key, a click, the wheel or closing the window, has to find the lists filled and the count stored.

Today FormCreate fills the code lists and calls recountBoundaryPoints synchronously, before the window appears. Each of the four moves ends by calling a virtual afterMove hook before setcomp. The derived form probably overrides that hook to recount the boundary points. So the whole cost of the code-table queries and the count store sits ahead of the first paint.

I want the first screen to be cheap and the remainder queued. The count can be computed before the paint and written into the row, so the sheet shows it from the start. Only the store and the list filling wait. A plain zero-timer from FormCreate is not enough, because input or a handler can run before it fires. So every entry point calls finishOpening first: closeEvent, moveClick, save, delete, new, view-current and SaveThisDCBinfo. finishOpening does nothing once done. The eventFilter also runs it on surveyor input, because a key or click on a combo box needs its entries to be there already. A keystroke's edit also must not be stored alongside the pending count.

In the input case I pass insideEvent, so an error box does not take focus from the control handling the event. The filter first lets exposedAtLast handle the window's expose events. Once the description carries recountsBoundaryPoints, the afterMove hook is no longer needed. moveClick can recount directly when the description asks for it, and the derived form's override, if it has one, has to go.

There are a few edge cases. With an empty table there is no count to store, because storing it would start a new row. If filling a list throws, the pending count edit should be cancelled, not stored. Closing before the first paint must still finish the opening before the close logic looks at the table.

Tests should cover these cases. Saving or moving before the deferred step runs must see filled lists and a stored jzdgs. A first key press on a combo box must trigger the finish only once. A move must recount only for forms that set the flag. A failing list fill must leave the row's old count in place.